A call to the detector service cannot be stopped once it has been sent. If the service takes the request but never answers, the caller stays blocked until the call's own timeout runs out, even after the request behind it has been given up. Giving up should end the exchange at once, for both plain and TLS connections, with a clear "operation cancelled" failure.

Today exchangeWithDetectorService waits on the socket until the call's timeoutMs runs out. A request that the proxy has already abandoned, for example past its protection deadline, can therefore keep a worker tied to a silent service for the whole timeout. The proxy tests now expect the worker to let go of refused jobs soon after, so the exchange has to notice that the request was given up. The code offers a cancel state that a scope installs on the running thread, and I am using that rather than shortening timeouts. A shorter timeout would also cut off services that are slow but healthy. The exchange should check the flag while it waits and come back with ok false and failure "operation cancelled".

The test covers both transports. A StubService held after the request arrives, a 60-second timeout, the call run under a CancelScope on another thread, a wait until the stub has the request so the cancel arrives mid-wait, then cancel and check the result. The TLS path probably needs its own check during the handshake and read.